Every export today goes through the FFmpeg libraries, even for the most common job: cutting a plain MP3, WAV or FLAC file and writing it as MP3 or AMR. That makes the usual case depend on FFmpeg's decoders and demuxers, and it pays their cost. The tool should handle these common source and output combinations on its own and keep using the FFmpeg path for everything else. Output, sample-accurate cuts, loudness handling and error messages must stay as they are. Any case the native route cannot fully handle must fall back before anything is written.

Right now `Run` parses the command line, checks that the target may be replaced, and builds an `av::AudioSource` straight from the path. It then calls `ChooseOutput`, computes the selection moved later by `EncoderLeadSamples`, optionally measures loudness, and encodes through `SegmentEncoder`. So every request opens the source through FFmpeg. The comment in `main` says FFmpeg's log is quieted when the libraries load on first use. That is why nothing in this file currently sets a log level.

I want a native path for plain MP3, WAV or FLAC sources written as MP3 or AMR. It should be chosen per request, and the FFmpeg path should stay whole for everything else. The cleanest split is to rename the existing body to `RunWithFfmpeg` and make `Run` a dispatcher. I don't want the native reader to go through `AudioSource`, because the goal is to avoid FFmpeg entirely on the common path. The decision has to be made before any output exists. So `Run` opens the source once as a `media::SourceFile`, asks whether the request's encoder is one the native path has (`NativeEncoderFor`), and then asks whether the file is one it can read (`OpenNativeSource`). It builds the same `OutputSettings` and `Selection` from the native source's rate and channels, and asks `Prepare(selection)` whether it can vouch for the cut. Only if all of that holds does it call `RunNativeExport` and return 0. Otherwise the already-open file is handed to `RunWithFfmpeg`.

Opening the file twice would be wasteful, and it would also be racy if the path changed in between. So `AudioSource` needs a constructor that takes an opened `SourceFile` plus the path for messages. If the first open throws `media::SourceError`, I pass nullptr instead. The FFmpeg path then opens the file again through the path-taking constructor, which turns the failure into the same `ToolError` message as today. That keeps error wording unchanged.

Because the native path now decides whether FFmpeg is used at all, I silence the FFmpeg log explicitly at the top of `RunWithFfmpeg` with `av_log_set_level(AV_LOG_QUIET)`. The comment in `main` about quieting on first load goes, since it no longer describes where the quieting happens here. I still need to check whether the loader does it too. Doing it twice is harmless.

Both paths need shared pieces. `ChooseOutput`, `EncoderLeadSamples` and `OutputSettings` move out of the segment encoder into the output-choice header, so the native export can use them without the FFmpeg encoder. The true-peak ceiling and coding headroom constants move into the `av` namespace as well, so both paths clamp loudness gain identically. `SegmentEncoder::Write` now compares layouts through a helper that treats an unspecified layout as the default for its channel count. Otherwise a WAV block with an unspecified order would keep restarting the resampler. This probably matters more now that a file handed over after a failed native attempt feeds FFmpeg blocks of that kind.

The edge cases I see are these. A source the native reader recognises but whose selection it cannot position must fall back, which is why `Prepare` gates the export. AMR output keeps the 5 ms lead shift on both paths. A negative start or a selection past the end should behave the same either way. Tests should export the same cuts through both paths and compare the samples, especially cuts late in long CBR and VBR MP3 files, where frame location jumps instead of walking. They should also confirm that an unreadable source still gives the old message.